In a dark theme, parts of the settings dialog are hard or impossible to read. The page tabs have hard-coded light backgrounds, and the font boxes show each face in its stored colour on the theme's background. A stored black on a dark field disappears. Both should stay readable in light and dark themes.

Today SetPaneTextColor keeps a pane's background while the text reaches a contrast ratio of 3. Below that it swaps in white or black, whichever stands out more. The font combo boxes don't go through this at all: setComboColor only sets Text and ButtonText, so the field keeps the theme's Base and Button colours. The tabs use a stylesheet with fixed greys, #e4e4e4 and #f8f8f8, while their text follows the theme. That is probably light text on light grey in a dark theme.

I'll pull the background decision out into a declared helper, ReadableBackground. It keeps the preferred colour at ratio 4.5 or more, which is the normal-text threshold, and falls back to white or black otherwise. SetPaneTextColor uses it, so its 3.0 threshold rises to 4.5. setComboColor applies it to both Base and Button, taking the preferred colours from the application palette so an earlier override doesn't stick. The tabs switch to palette() roles instead of fixed greys.

A test should render the tabs and font boxes under a light and a dark palette. It should measure the contrast actually drawn and require at least 4.5.